The ProcessFamily test that checks IsSameOrDescendantProcess ends with an extra check that the launcher's child dies with it. That check can wait up to five seconds. It also adds a second, unrelated assertion to a test about family membership. The test should end once it stops the launcher, and the cleanup comment should say accurately why the child goes away too.

Today the test terminates the launcher and then opens the child by id with SYNCHRONIZE | PROCESS_TERMINATE. It waits on the child for up to 5000 ms. If the child is still running, it kills the child and records "the launcher's child outlived it". So the test proves two things: which processes count as the launcher's family, and that the child's lifetime is tied to the launcher's. The second point does not belong in a test named for family membership. It may also slow the test, or make it flaky, on a busy machine.

The child runs inside a kill-on-close job, so the child ends when the launcher is terminated. I'll check where that job is set up, probably earlier in this test or in its helper, to confirm it really is kill-on-close. Given that, I only need to terminate the launcher and let the job take the child down, with a comment saying so. That keeps the test to its purpose, which is the IsSameOrDescendantProcess checks for the launcher, its child, and a later unrelated process. Those assertions must stay as they are. The trade-off is that if the job is ever set up without kill-on-close, this test no longer notices a leaked child. A dedicated test should cover that if it matters.